Texts from the TQ-60, such as its serial number or firmware version, and file names go to the terminal or a message box unchanged. Control characters in them can move the cursor, clear the screen or retitle the terminal. They should appear as visible escapes, while tabs, ordinary UTF-8 text and backslashes stay readable.

The shared text helpers cover white space, words, `replaceAll`, case-blind comparison and number reading. None of them makes a string fit for display. So the utility and the info rows pass instrument and file-name text through as it arrives. I want one helper, `escapeControls`, declared here, that both the toolkit's `deviceInfoRows` and the utility's output can call. That is better than filtering at each call site. Escaping is better than stripping, because the user still sees what the instrument sent.

Backslashes stay as they are even though that makes the output ambiguous. Doubling them would garble Windows paths like C:\data. Tab is kept. \r and \n get named escapes. Every other C0 byte, DEL and any byte that is not part of valid UTF-8 becomes \x with two lowercase hex digits. The C1 range needs care: U+009B is a terminal's command introducer, so it must be escaped both as a lone byte and when correctly encoded as C2 9B. That means I have to validate UTF-8 properly and escape cut-off, overlong and surrogate sequences byte by byte. The tests should pin down each of those cases, an escape sequence that would retitle or clear the screen, CR LF, DEL, an embedded NUL, a path with backslashes, and accented and Greek text left intact.